In the studio, a track key whose time falls between two frames (for example a key on a beat at 31.875 s) cannot be reached from the frame it shows on. Editing at that frame adds a new key instead of changing it. Stepping from key to key lands on it oddly. The status line does not mark it as a key. Such a key should count as the key of the nearer frame.

Today ApplyTrackCommand acts at the exact seconds it is given, which is the time of the frame shown. TrackStatus compares key.time against KeyTime(seconds) for an exact match. TrackKeyTimeFrom hands the seconds straight to NextKeyTime or PreviousKeyTime. A key at 31.875 s lies at frame 1912.5. So at frame 1913 a Raise misses it, the status shows no "(key, …)", and going back from frame 1913 can return a key on the very frame already shown. The cause is comparing milliseconds where the user thinks in frames.

I'll compare by CaptureFrameAt instead. Before dispatching a command, I'll look for the selected track's key on the same frame as frameSeconds and act at that key's time, falling back to frameSeconds when there isn't one. Navigation keeps stepping past keys on the current frame. Status matches a key by frame. I'm renaming the parameter to frameSeconds and rewording the header comments so callers know they pass a frame's time. A test should raise the 31.875 key from CaptureFrameSeconds(1913) and check the status there. Going forward from that frame should give 40, going back should give none, and going forward from frame 1912 should give 31.875.